The global hotkeys for a new note, show/hide and find are not kept between sessions. Whatever the user sets is lost on restart. They should be saved with the other settings and restored on load. Settings files written before this, and files that are cut short or damaged at the end, must still load, with the hotkeys falling back to their defaults.

Today SaveSettings writes the table-driven fields and then the full SmtpPort as a word, and nothing more. LoadSettings reads the same fields, runs ReadFullPort (which already treats the trailing port as optional), then BringIntoRange. The three hotkey members of TQuorSettings, NewNoteKey, ShowHideKey and FindKey, are never written. I will append them after the port, each as a string built with FormatHotKey, because a text form is easy to read back with ParseHotKey and does not tie the file to an internal layout.

On load, an old file simply ends after the port. To tell "more data" from "end or junk", I peek at the next raw byte and only go on when it is the string tag, which I take to be 0. Each key is assigned only if it parses, so a damaged key keeps its default. The read is wrapped in a catch so that a truncated string stops the loop, keeps the defaults for the keys not yet read, and keeps all earlier settings. The member-pointer array keeps the order of writing and reading in one place. I still need to check that TQuorFile offers peekRawByte, that the string tag really is 0, and what peekRawByte does at the end of the file. Tests should cover: a round trip of non-default keys; an old file without keys that loads with defaults and the right port; a file cut inside the second key where the first key survives; and an unparsable key string that leaves that key at its default.